The effect needs five oversamplers instead of the two it holds now, the output saturator's and the limiter's. Every one of them should be fully prepared on each reset, with the current sample rate, block size, factor and filter coefficients. Only those two should actually run during a block. Tests need read-only access to each oversampler and to how many there are, so they can confirm this.

Today the class keeps two named members, mSaturatorOversampler and mClipperOversampler. Reset walks an initializer list of their addresses to set the sample rate and block size and clear them, and it sizes the oversampled stages from the saturator's factor. The spec asks for five prepared units while only two work, and two named fields cannot express that. I could add three more named fields, but then Reset's list and every test would have to name each one. A fixed array lets Reset loop over all of them by reference, and lets a test index through them. An unnamed enum keeps kSaturatorOversampler (0) and kClipperOversampler (1) readable wherever the block or beginProgramChange touches the two live ones. kNumOversamplers (5) sets the array size, and a static constexpr numOversamplers() exposes it next to a const getOversampler(i). The three idle units never run, so resetting only the two live ones on a program change leaves the others as Reset left them. The oversampled block size in Reset has to read its factor from one array entry. Every unit is expected to share the same factor, so any entry should do, but I want to check that.

The test should reset at 48 kHz with a 96-frame block. Then, for each of the five units, it checks the sample rate, block size, a factor of 8, up and down capacities large enough for the block, and coefficients byte-identical to a Bessel design at 1/16. After one tone block with oversampling, saturation and limiter mode turned on, exactly two units should hold nonzero filter state, and they should be indices 0 and 1.